Matching the rows of the floor covering materials list to the materials they were edited from gets some readings wrong. The match is weighed by hand-tuned costs, where a row both renamed and retyped is cheaper than one left out plus one added. That cost scale is hard to reason about. Edits should count as the fields a designer types, and ties should be broken by clear rules. That way a row standing in a material's place, or keeping its name, is read as that material predictably.

Today AlignRows takes two lists of the caller's row indices and a RowEditCosts of three callbacks: pair, leftOut and added. Each returns an int64 cost, and a negative pair cost means the two rows cannot be paired. The materials code fills these with constants scaled by EDIT = 1 << 32, such as 20 edits for a row left out or added, 30 for renamed and retyped, and one sub-edit unit when an old name is not carried. Every preference is folded into a single number, so the tie-breaking order is implicit in the arithmetic and easy to upset.

I want the aligner to know what an edit is, so it takes lists of RowKey from the new RowEdits header instead of opaque indices with callbacks. It counts the fewest edits itself. Among readings with equally few edits it then prefers, in this order: the fewest added rows, since an added row stands in no row's place; then the fewest renames; then the most new names that carry the old, asked through a CarriesName predicate such as "Laminate 8mm" for "Laminate"; then a before row left out earlier; else rows paired earlier. Only the name-carrying test stays with the caller, because it is about text. The returned pairs now index into the two key lists. The cstdint include and the cost struct go.

For long lists the fallback changes too. Where the table of readings would pass a few megabytes, rows are paired one by one as far as the shorter list reaches. There is no pairability check any more. The materials code has to build the RowKeys and pass the predicate. Tests should pin each tie-break in order, and should show the fallback pairs exactly min(n, m) rows.